When a conversion of a single-stream compressed file (an .xz or a gzip) runs out of disk space, the error reports the wrong amount of room it needs. The guard's message uses a projection from the compressed size. A full-disk error hit while writing also falls back to that projection when the archive declares no sizes. Yet these formats record their exact uncompressed length. The message should say the recorded length is needed, even if other writers took the volume's space meanwhile. That way users know how much room to free before retrying.

Today `guarded` builds its disk-space errors in two ways. When the `ExtractionGuard` trips, whether on cancellation, a `ConversionError`, a `std::system_error`, or in `finalCheck`, it throws `guard.error(job.source, projected())`. The `projected` lambda asks the meter to extrapolate from the source file's size. When a full disk surfaces as an ordinary error, `withProjection` raises the required figure to the survey's `declaredBytes` if sizes are known, otherwise to `projected()`. For an .xz, whose index records the decompressed length, or a gzip, whose trailer records it, a projection is a guess even though the exact number is available. So users get a required figure that can be plainly wrong.

My plan is to read the recorded length once, and only when a meter exists, through an `ArchiveSpace::recordedLength(job, *m_files)` helper. I still need to look at that helper, or write it, to parse the xz index and gzip trailer. I then wrap the guard's error in a small `tripped` lambda. If there is a recorded length and the guard's error kind is `insufficientDiskSpace`, it rebuilds the error with the recorded size as required and keeps the guard's `available()`. Any other error kind passes through unchanged. In `withProjection` the recorded length comes after the survey's declared bytes and before the projection. The existing check that only raises the figure when it exceeds `error.required()` stays. I use the recorded value outright in the guard path, not the larger of recorded and required. The comment explains why: the file needs that much however much else was consumed meanwhile.

Edge cases include a gzip trailer that only holds the size modulo 2^32. The helper probably has to reject or qualify that. Another is a job with no meter, where `recorded` stays empty and behaviour matches today. Tests should pin down three cases: a tripped guard on an .xz reports exactly the index's length, a mapped ENOSPC on a gzip with unknown survey sizes reports the trailer length, and a format without a recorded length still reports the projection.